When a second copy of the program starts, it only shows the "already running" warning and then still builds the application and opens a main window, which then has to close itself. Starting the window also runs the database work on the interface thread, so the window freezes. A second copy should refuse and exit at once, and the window should stay responsive while the work runs.

Today executaJanelaPrincipal builds the GuiUserInterface and the Aplicacao from the command-line paths before it checks SingleInstanceGuard. When jaExiste() is true it shows the warning and then still constructs TFPrincipal, passing the flag so the window ends itself. The guard is also built with no arguments, so a test cannot point it at a temporary lock folder. I am moving the guard check first. The guard gets an explicit name (SingleInstanceGuard::kNomePadrao) and a lock folder passed in from the caller, so a test can hold a lock and check the refusal. On refusal the function returns 1 right after the warning and builds nothing else. Handing TFPrincipal an "encerra" flag, as the current code does, would still build the whole window for nothing.

Past the guard, ProgramPaths is computed once and shared. GuiUserInterface now takes the paths. ControleCiclos replaces Aplicacao and owns the work on its own thread. Its inicioTerminou signal hands the ResumoInicio's central parameters and naoExibirInativos to ui.defineCentral, so authorization can find its administrators. The window takes the controller and the ui, and ligaJanela is called after it exists. Callers of executaJanelaPrincipal need the extra lock-folder argument, and that still needs a look. A test should pin down that a held lock makes the call return 1 without creating a window.